The sun's glow and the sea's glinting wavelets each work out their own brightness from the distance to the sun, using the same formula written twice. Keep one shared definition, so the sun and its reflection cannot drift apart when someone tunes it later.

Right now drawSunMoon computes d as the truncated Euclidean length of (dx, dy) and sets glint to 100 - d / 2. drawWaves in the other file repeats those two lines word for word, taking absolute sun-to-wave offsets as its dx and dy. Nothing is broken. But the reflection is meant to match the sun, and two copies of one formula are an easy place for them to diverge. I am moving the formula into one small function, sunGlint(dx, dy), in the sky file next to the sun. The waves file gets a plain forward declaration instead of a new header. That is lighter, though a shared header would be cleaner if more callers turn up.

Behaviour must not change. The result is 100 at zero distance and drops by one every two pixels. It goes negative from 202 pixels on, and both callers already add it into the colour sums, so nothing new happens there. The sign of dx and dy makes no difference, because they are squared. A test should pin sunGlint(0,0)=100, sunGlint(3,4)=98, and a negative value at 202.